When a fault database is saved from Notepad in UTF-8, with or without a byte order mark, the check reports only that the file has no «СЕГМ» header and that no description will be found. That sends the user looking for a missing header when the real cause is the encoding. The check should recognise this case, name the first such line, and tell the user to save the file in Windows-1251. A Windows-1251 file that truly lacks headers should keep its current message.

Right now checkDatabase asks LineScan for notable lines using firstBytesThatMayMatter. That set covers С and с in Windows-1251, Latin C and c, "@", space and tab. A UTF-8 «СЕГМ» begins with 0xD0, and a byte order mark begins with 0xEF, so the checker never receives those lines. The Empty finding then reads "в файле нет ни одного заголовка «СЕГМ»". I don't want to widen the set used by the header rules themselves, since it decides what mayMatter lets through. Instead I'll keep that set and build a second one for the scanner that adds the bytes 0xD0 and 0xEF. In take, before the mayMatter filter, I record the number of the first line for which beginsWithUtf8Keyword is true.

That function strips a leading EF BB BF and then compares against «СЕГМ» encoded as UTF-8. It is public so that tests can reach it. The Empty message switches to the UTF-8 wording only when no blocks were found, so a good file with some stray UTF-8 line gets no misleading hint. For the test I'll check both the plain and the BOM start and expect the text to name UTF-8, «строка 2» and Windows-1251. I'll also cover the function's edge cases: the same bytes in Windows-1251 and a leading space must not match. Finally, a Windows-1251 file with no header must still get the old text, without any mention of UTF-8.